Wide-to-UTF-8 conversion exists in more than one place. The D3DX texture loader has its own helper, and the XML escape test hand-rolls an encoder. We want one shared conversion that both use, so that fixes and behaviour stay consistent and the duplicate code goes away.

D3DXCreateTextureFromFileW checks the device, file name and output pointer. It then turns the WCHAR file name into a narrow path with d3d8::WideToUtf8 from WideText.h, and passes that path to stbi_load. The XML escape test carries its own Utf8(char32_t) encoder for the same job. The project now has a common win32/TextConversion.h header providing Utf8FromWide, so I point the texture loader at that header and that function instead of the d3d8-local one.

The test will build a one-character wide string from the decoded value and run it through Utf8FromWide. That assumes the shared helper handles values above 0xFFFF, which should get a look given wchar_t width. I also need to check whether WideText.h still has other users before deleting it. A test should confirm that a non-ASCII wide file name still opens the same file.